While the thumbnail grid is open, the figures under it (hottest, coldest, average) describe the focused thumbnail. The file-name label beside them must name that same file, so the name and the numbers agree as focus moves through the grid. The window caption must keep naming the file actually shown. If the user leaves the grid with Escape, without choosing, the label must go back to naming the shown file, along with its figures. Otherwise the user cannot tell which file the numbers belong to.

The figures under the grid already appear to follow `FFilms.FocusFile`. The name label, `FileNameLabel`, needs a look, because it may still be tied to the shown thermogram, `CurrentDTV`. The caption has a different job: it names what is open, not what is focused. So the fix has to split those two. Wherever the focused file's figures are written into `MaxLabel` and the others, its base name should go into `FileNameLabel` at the same time. The window title must be left alone. When the grid closes without a choice, the shown file's name and figures need to be restored together.

I want a test that drives this the way a user does, with real key events. The test sends them with `QTest::keyClick` to `focusWidget()`, or to the window if nothing has focus, so this file needs `QTest`. The test uses a folder of three files whose hottest pixels are 10, 11 and 12 degrees, and starts on the middle one.

The checks run in order. First the label reads "t01" with "11.00". Tab shows `MultyDG` with focus on the first file, and the label must read "t00" with "10.00". Two presses of Right move to the third file, giving "t02" with "12.00". Escape hides the grid, `CurrentDTV->FFileName` is still the middle file, and the label is back to "t01" with "11.00". At every step the caption must equal the one captured at the start. Checking the name together with `MaxLabel` pins down that the name and the figures come from the same file. The `ASSERT`s on `FocusFile` and on the grid's visibility keep a failed navigation from being misread as a labelling bug.